TMainForm currently exposes every window control (panels, labels, check boxes, the tree, the list) as a public member, so outside code reaches straight into its internals. The form's surface should shrink to what the viewer, command line and tests actually need. The benchmark and test code must keep working against that narrower surface.

This file is a benchmark helper. RunUntilIdle loops until the extractor is gone, no restart is pending, and the status panel reads " Ready". It reads PnlStatus->text() directly. BlockedTime and TimeToReady set the folder by writing to main.EdSelFolder. Once the components become private in TMainForm, those direct uses stop compiling. So the benchmark has to move to whatever the form keeps public.

For the status I'll call StatusText(), which returns the same label text, so the " Ready" comparison is unchanged. EdSelFolder needs to be written, not just read, and the only public reader is FolderText(). I won't add a setter just for tests. Instead I'll find the line edit with findChild<QLineEdit *>("EdSelFolder"). That depends on the control's objectName being "EdSelFolder", which probably holds because the controls are named as on the window, but I should check it. A null result would crash rather than fail cleanly. The other benchmark and the browser tests need the same rewrite. Running the existing idle and timing paths will confirm the lookups resolve.